The report windows each build their own private copies of grid, label, button and date-picker helpers, and these copies differ slightly from one another. The shared report controls should also offer a read-only grid that shows its columns with chosen decimals, and a large-type window title. That way every report can use one common set of controls and look and behave the same.

The shared controls already offer ReportGrid, a read-only grid whose columns cannot be dragged, along with PlainLabel, NewDatePicker, NewTotalBox and FilterCombo. Several report windows still carry their own local versions. One window has Grid and Heading. Another has NewGrid, NewLabel, NewPicker and NewAmount, and it then calls SetColumnDecimals by hand. A third has Caption. Some of those local grids never turn off column dragging, so the windows behave differently. I want these windows to switch to the shared helpers. For that, the shared set needs two more pieces: a grid that also takes column decimals, and a title label in large type.

I'll add an overload of ReportGrid that takes a QList<int> of decimals. It builds the plain ReportGrid first and then applies the decimals, so the read-only behaviour lives in one place. TitleLabel starts from PlainLabel and only changes the font to point size 18. Both need declarations with comments in the header. Windows that switch from a local grid to ReportGrid now get columns that cannot be dragged, which is intended. A test should check that a grid built with decimals keeps non-movable sections and has the given decimals, and that the title label has point size 18.